When a new snapshot is saved while redo steps exist (position 2 or more), the undo history reorders its slot table with a compact rotate whose bounds are hard to check. I want that reordering spelled out so it is plainly correct.

Today `UndoHistory::save`, when `position_ >= 2`, calls `std::rotate` over `order_` from index 1 to `count_`, with `position_` as the middle. Slot 0 stays first. The live snapshots `position_..count_-1` move to indices 1 onward. The freed redo slots `1..position_-1` follow them, and slots at `count_` and beyond are left alone. I believe that result is right. The problem is that proving it means reasoning about rotate's three iterators, and the comment's word "dropped" suggests the slots are gone when they are actually reused.

I build the new order explicitly in a local array of `kDepth` entries: slot 0, then the kept range, then the freed range, then the unused tail. I copy it back into `order_`. This matches what rotate produced, including when `position_ == count_`, so behaviour stays the same. `count_` still becomes `count_ - position_ + 1`. I also change the comment to say "freed".

A test should save after undoing two or more steps and check three things: `order_` is still a permutation, the kept snapshots come back in order, and the freed slots are reused next.